The mission table is written as long positional rows of bare numbers and booleans, such as "true, 400, 0, 0, false, 0, 0, 0, 0, 0". Nobody can tell which value is a king's food supply, a theft month or an earthquake month without counting fields against the struct. Adding or reordering a field would quietly shift every row. The walker frame size of 12 by 17 is also typed out in more than one place. Each mission should state only what is special about it, with field names visible. The walker size should have a single source so the copies cannot drift apart.

Today each entry in `missions` is aggregate-initialized by position. After caption, part and year come `newmap`, `gold`, `foodtaken`, `goldtaken`, `fileyear`, `kingsfood`, `kingsgold`, `theftyear`, `theftmonth` and `quakemonth`, and most rows are mostly zeros. The `goal` member already uses designated initializers (`.mission`, `.deadline`, and so on), so the inner braces are readable while the outer row is not. For example, "Payback" reads as 1717, false, 0, 1500, 0, false, 0, 0, 1718, 2, 0. Working out that 1500 is `foodtaken` and 1718/2 is the theft date means counting.

My plan is to switch every row to designated initializers and name only the fields that differ from the defaults. For that to work, the omitted members need sensible values. I give `newmap`, `gold`, `foodtaken`, `goldtaken`, `fileyear`, `kingsfood`, `kingsgold`, `theftyear`, `theftmonth` and `quakemonth` default member initializers of false or zero. In value terms this matches what the zeros in the positional rows spelled out. Designators must follow declaration order, so within each row I keep caption, part, year, then the optional ones in struct order, then `goal`, `goaltext`, `story`.

I considered keeping the positional form with a comment per column, or a small builder function. The comment drifts as easily as the numbers do. A builder adds machinery for a constexpr table of ten rows. Designated initializers are already the idiom used for `missiongoal` right here, so extending it outward is the consistent choice. Adding default member initializers keeps `mission` an aggregate since C++14, so the constexpr `std::array` should still compile.

The transcription has to be exact. Mission 1 needs newmap and 400 gold. Mission 2 needs foodtaken 1500 and a theft in 1718, month 2. Mission 3 needs goldtaken 2500 and quakemonth 3. Mission 4 needs newmap, 800 gold and kingsfood 100. Mission 5 needs kingsfood 100 only. Mission 6 needs goldtaken 6000. Mission 7 needs newmap, 600 gold, kingsfood 200 and kingsgold 150. Mission 8 needs fileyear with the same 200/150 supplies. Mission 9 needs newmap only. Mission 10 needs fileyear only. Every field I drop must be one that was zero or false. The booleans are easy to misread, because in mission 8 and mission 10 the true is the fifth of those values, not the first.

Separately, the walker frame size 12 by 17 is hard-coded in `walkers` as `width` and `height`, and again in `firstshape` and `secondshape` for `pics::walkerbuffer`. I add `walkerwidth` and `walkerheight` next to the picture indices. I point `walkers::width`/`height` and both shape functions at them, so the buffer and the frames it holds always agree. I should still search the project for any other literal 12/17 tied to walkers.

A test should pin the table's values. For each mission, it should assert `newmap`, `gold`, `foodtaken`, `goldtaken`, `fileyear`, the king's supplies, the theft year and month, and `quakemonth` against the old values, ideally with static_asserts. For walkers, it should assert that `firstshape` and `secondshape` of the walker buffer report 12 by 17, with white and black respectively.